When a device with a legacy subprocessor link table is read back after an upload, the links just written are not recognized. The table compares each slot's full bytes, but the device keeps old memory in the tail of each slot. Read-back should identify those links as the project's own, so that an upload-then-download round trip leaves the links unchanged.

Today InterpretLinkTable identifies a read entry by asking whether it equals the bytes expected for some slot, with a plain == on the whole slot. For lttLegacySubprocessor tables the legacy writer sends only the first 7 bytes of a slot, or 8 for rocker slots. The rest of the slot keeps whatever the device's memory held. So a freshly written entry almost never matches in full, and it gets treated as foreign. I want a narrower comparison for that table type only: compare the leading bytes the writer actually sends and ignore the tail. Rocker slots are told apart by bytes 4 and 5 being 0xF6, 0x02, which gives a count of 8 instead of 7.

Every other table type, and any pair that differs in size or is shorter than 8 bytes, keeps the full equality check, so those paths stay as they are. The helper belongs in the anonymous namespace next to ReceiverMatches. The round-trip test should fill each 12-byte slot's tail with 0xFF before decoding, to mimic device memory. That pins down that the links still come back unchanged.